The channel manager runs its failover supervisor pass on a fixed period from Start until Stop, even when no running channel has a backup input configured. On most installations that is a timer waking up and taking the channels lock for nothing. The pass should run only while a running channel actually has backups. It should begin as soon as one gains them, whether through a management change or a configuration change, including when a channel is re-enabled. It should go quiet again once none do. Tests need a way to tell whether the pass is active and to watch it run.

Right now Start registers failoverTick_ with base::Timer::Shared().Every(kFailoverTick, ...), and Stop cancels it. FailoverTick try-locks lockChannels_ and returns early if it doesn't get the lock or if the manager isn't running_. So the timer fires all the time, whatever the configuration. I want the timer to exist only while there is work. That means arming it wherever a running channel can gain backups and letting the pass disarm itself when it finds none. Scanning at each tick and skipping the work would still keep a ticking timer, so that doesn't help.

Arming goes in an armFailover helper, guarded by a new failoverArmMu_ that is always taken after lockChannels_. A failoverAuto_ flag records that Start ran and Stop didn't, so tests and early reconciles don't start ticking before Start. Start sets the flag and arms if anyBackups() holds. The callers are reconcile's in-place input update, Tx::SetInputs and its undo, and probably startChannel. The callers hold lockChannels_ when they arm. The periodic failoverPass decides to disarm while it holds lockChannels_ exclusively, which means no change can add backups between its check and its Cancel. The pass cancels its own handle from the timer thread. Stop flips the flag under failoverArmMu_, moves the handle out, and cancels it outside that mutex, because a pass in progress may be waiting on the mutex. I split FailoverTick into a public test entry and a failoverTickLocked body so both paths share the work.

One edge case: if the try-lock fails, the pass returns without deciding anything, and the next pass decides. I'm adding FailoverTickArmed and a relaxed failoverPasses_ counter for observation. The test should check several things: no armed tick without backups; arming through Manage and through Change; passes continuing while backups remain; self-disarm after clearing backups or disabling the channel; re-arming when the channel is re-enabled; and a disarmed tick after Stop.